PNG loading is under-specified and fragile. Different colour types and bit depths can come out inconsistent with what the library does when it blends at run time. An image whose header claims more pixels than its data can hold triggers a large allocation before anything fails. We also need to decode PNGs already held in memory, not only files on disk.

Today readPng takes a path, a bytes-per-pixel count and a background colour. It blends transparency over the background when three bytes per pixel are asked for. It throws ReadError for a missing or unreadable file and for dimensions above 65535. Nothing says how 16-bit or other sample formats are reduced or whether gamma is touched. The blending is probably ad hoc rather than matching the run-time blend. A header with huge dimensions but little data is probably only caught after the pixel buffer is allocated. I will define the output as sRGB samples at 8 bits per channel, with 16-bit scaled by rounding and no gamma applied, and make the blend match the run-time formula.

I will move the work into a decodePng that reads a memory buffer, taking a name for error messages. readPng then just loads the file and delegates, so there is one decoder instead of two. The pixel-count check must compare against the data size before any allocation. Tests should cover a 16-bit image rounding correctly, a truncated or lying header throwing ReadError without allocating, and 3-byte output equalling the run-time blend for partial alpha.